The Windows test sources mix British and American spelling: a tooltip test name says "Colours", and elsewhere a decoded PNG's `colours` field is used. We want one American spelling, "colors", throughout. These tests also appear to rely on a Win32 last-error header only indirectly, and should include it directly.

The test named DueDateTipHasTheStyleColoursToolAndTitle uses the British spelling. A related file-system test reads `png.colours` from a DecodedPng, so the decoder's field is probably being renamed to `colors` at the same time. For consistency the test name should become DueDateTipHasTheStyleColorsToolAndTitle. This is a name-only change: the test body, the INITCOMMONCONTROLSEX setup and the DueDateTipWindow construction stay exactly as they are. Renaming the test changes its gtest filter name, so any scripts or filters that refer to it still need a look.

I'm also adding a direct include of base/win32/last_error.h next to base/win32/raii.h. The other test file gets the same include. Both files probably use last-error helpers that currently arrive through some other header. Including the header directly keeps the tests building if that indirect path changes. I don't need new tests for this. The suite should build and pass under the new names, and a search for "colour" in the sources should then find nothing left.